The tower benchmark only measures warm frames, where every rock sprite is already cached. The panel's picture caches are about to be released when it closes, to save memory. After that, reopening the panel means the first frame rebuilds every visible sprite from the artwork. We have no number for that cost, so we can't tell whether releasing memory makes reopening feel slow. I want a benchmark of the first tower paint with every cache cold. It should report how many sprites that frame makes.

Today the benchmark file paints the tower rock area at the top and at the bottom and relies on sprites already existing. Its sprites_made counter is there to prove that warm frames make nothing new. That is the steady-state cost. Once the panel gets something like a memory-relief helper that drops caches when it closes, the case worth watching is the reopen. It is one frame, but every sprite on screen is made again from decoded artwork.

To reproduce that frame honestly, each iteration has to empty every layer that could hide the work. That means the sprite cache, the decoded and recoloured artwork held by RockAsset, and QPixmapCache. RockAsset has no way to drop its cache, so I'm adding releaseCache(). It clears the cache and squeezes it, and the image handles already handed out stay valid. The clearing happens between PauseTiming and ResumeTiming so only the paint is timed. I keep the same 320 × 620 frame at device pixel ratio 2 and the same render call as the warm case, so the two numbers compare directly. I'm picking one scroll position, the maximum offset, rather than both. One cold frame is enough to judge reopen cost.

Each iteration is expensive and pausing timing adds noise, so I'm setting a two-second MinTime. The sprites_made counter should come out equal to the sprites on screen, which confirms the caches really were cold. Probably the counter should be read after the render in each iteration, since clear resets it.